The two real-display tests for VESKDebugger each repeat the same long setup and teardown. Each one makes a fresh registry folder, starts a sample engine, opens a command probe, writes window placements, launches the program under xcb and finds its main window. Each then has its own ask and key-press helpers and the same shutdown steps. Any fix or new display test means copying that block again, and the copies can drift apart. The setup should be written once and shared, with each test saying only its game name and window placements. Both tests must keep behaving exactly as they do now.

Right now KeysPauseDriveShowTheMonitorAndKill and GlobalWatchAndACrittersWatchWindow each build everything inline. Each calls FreshTestFolder, builds a game name from a prefix and getpid(), sets ZOETRIANS_REGISTRY, starts an EngineServerProcess and constructs a CommandRunner. It then writes one or two placement entries with WriteProfileString, starts a ChildProcess for VESKDebugger and finds the window id with `xdotool search --sync --name`. The ask lambdas are identical. The press lambdas differ only in delay: the first test's single-key press uses 80 ms and its pressAll uses 120 ms, and the second test's vector press uses 120 ms. The teardown is the same four calls in both.

I'll gather the state into a small Session struct holding folder, game, engine, probe, program and window. It gets three methods: Ask returns the reply or "FAILED: " plus the error, Press focuses the window and types keys with a delay that defaults to 120, and Stop does the SIGTERM, the 5s wait, the engine stop and the folder removal. The CommandRunner needs the game name when it is built, and that name only exists once the session starts. So the struct holds it as a unique_ptr, created after the engine starts, which means adding `<memory>`. I would rather not invent a default constructor or a late init method on CommandRunner. Placements go in as a vector of (entry, value) pairs, so one test passes main and monitor entries and the other passes only main.

A free StartSession function does the setup. It cannot return a Session, because it uses ASSERT_TRUE and gtest's fatal assertions only work in functions returning void. So it fills in a Session passed by reference. Each test must then check `::testing::Test::HasFatalFailure()` right after the call and return, or it would go on with a half-built session. I'll also keep each test's ask, press and pressAll lambdas as thin forwarders to the session. That way the bodies of the tests stay untouched, and the first test's single-key press still passes 80 explicitly. Key timing in these tests is easy to break, so changing delays would be unwise.

One small difference comes out of this. The watch test used the folder prefix "debugger_display_watch", and the shared setup will use "debugger_display" for both. FreshTestFolder probably makes a unique, emptied folder per call, so sharing the prefix should be harmless when the tests run one after another. Still, I should check how it picks the name in case the tests ever run in parallel. Game names stay as they were, "Display <pid>" and "Watch display <pid>", so window title searches still match.

Cleanup behaviour on failure stays as it is today. If an assertion fails midway, the tests return without calling Stop, just as the inline versions returned early before. Making Stop run from a destructor would be a separate change, and I'm leaving it out here. The returned window id is still trimmed at the first newline.

There is no new behaviour to test. The check is that both RealDisplay tests still run under Xvfb through RunUnderXvfb and pass as before. P pauses, the keys drive the game, the monitor shows and Kill works in the first test. G and Enter open the watch windows in the second. Screenshots are still saved. Each test should also still skip cleanly when the display tools are missing. The next display test can then be a StartSession call plus its own key presses.